A web page in a tab is lost once the user switches away from that tab. When they come back, the page is shown nowhere, even though the page and its engine are still alive. Switching tabs should keep the page's single web view, so returning to the tab shows the page again.

In the `WebViewPeer` destructor, the web widget goes back to the engine through `parkView` only if `view()` is still set. A peer is probably detached from its kit view before it is destroyed, for example when a tab is switched away. At that point `view()` is already null, so the page's single web widget stays parented to the peer and is destroyed with it. The kit view and the `ShownWebEngine` live on, but they no longer have anything to show. The real question is not whether the peer is still attached. It is whether the engine still exists, and the engine lives exactly as long as its kit view.

I will take a `std::weak_ptr` to the model in the constructor, using `weak_from_this`, and park the widget when that pointer has not expired. Its expiry then tells me whether `m_engine` is still valid, without making the engine a QObject or hooking its teardown. If the view was not owned by a `shared_ptr`, the weak pointer starts out expired and the widget is never parked. I should check that peers with web engines always come from shared views. A test should switch away from a web tab and back, then check that the same widget is reparented and shown. It should also check that closing the page outright does not touch a dead engine.